A caller of the folder listing learns only that a read failed. It cannot tell refused access from a missing folder. It also cannot ask an entry for its Windows-style attributes, its size, whether it is a device or socket, or whether it is a mount point. Today the find-first code works these out by itself from paths. Those answers should come from the listing, with the same results for both callers. Tests also need a way to simulate refused access even when running as root.

Right now `FolderListing::read` and `readChild` just return false. The reason for the failure, whether errno from `open`/`openat`, a host path that won't map, or a handle that isn't a folder, gets lost. Callers that need to report "access denied" separately from "not found" have nothing to go on. On the attribute side, `FileFinder::State::attributesOf` and `isMountPoint` compute attributes on their own. They stat the path, read user.DOSATTRIB, and compare the mount id or device against `listing.mountId()`/`deviceId()`. Any other caller would have to copy that code.

I'll move the attribute logic into a shared posix helper, `entryAttributes` plus `isOtherMount`. The listing will expose `attributesOf`, `sizeOf`, `isSpecialFile` and `isMountPoint` per entry, and the finder will call into it. For "." and "..", which have no entry, the finder calls the helper directly and strips faMountPoint. I'm deliberately not adding a new field per entry: one stat and one xattr read on demand costs less than filling them in for every entry. I'll store an `error_` and set it on every failure path: ENOENT for an empty host path, errno after open, ENOTDIR when identify fails. It also has to be carried across in the move assignment. Root ignores permission bits, so for tests I'll add a static `setAccessFilter` hook. It is checked before opening and returns an error number for a given host path.

Edge cases. `isOtherMount` answers true when it can't stat, so nobody descends into that folder. Links are described as themselves. A vanished entry gets size 0. Tests should cover these: lastError for a missing folder and for a filtered path in both read and readChild; that it returns 0 after a successful read; that dot names come out hidden; that DOSATTRIB overrides the stat-derived bits; and that the finder's results for "." and ".." don't change.